Some lines in the engine's linear-text writer, and in the result printer and formatting code around it, are longer than the project's line-length limit. These are one-line function bodies and long conditions or returns that run past the column limit. Bring these files in line with the project's formatter settings so that running the formatter produces no diff and reviews stay readable. Behaviour and output text must not change at all.

In this file, Widen is written as a one-line body. The juxtapose condition in the product writer wraps at a point the formatter would not pick. The squared-mark return in ExponentSuffix, and the line that builds the positive exponent from -e.RealNumerator() and e.RealDenominator(), both run past the column limit. The sibling files have the same pattern: single-line helpers such as IsMinusOne, FloatText, Print, and the test helpers Sym, Num, Term and Graph, plus long loops and returns. It looks like the formatter config no longer allows short functions on one line and wraps at a narrower width than some of this code was written to.

I'll reformat instead of hand-editing, because that guarantees the layout matches what the formatter wants. Widen becomes a normal three-line body. The juxtapose boolean breaks after the assignment and keeps the parenthesised alternative group intact. The squared-mark return moves to its own line under the if without braces, unlike the -1 guard just below it, which keeps its braces. The Number::Raw call wraps after the equals sign. None of these moves a token, so the truth conditions of juxtapose and the exponent text choices (u"^2", u"^-1", the power marks) stay the same.

No behaviour changes, so no new test is needed. The existing linear-text and printer tests should pass unchanged. The main check is that the formatter, run over these files again, reports nothing further to fix. Other files in the engine probably need the same pass, and that still needs a look.